Random wallpaper rotation has a setting for picking a picture per monitor, but it does nothing. Each change, from a folder or a list, picks one picture and every monitor shows it. With per-monitor picking on and several monitors attached, each monitor should show its own random picture, all different while the source has enough. Monitor 1 keeps the usual pick. Pictures may repeat only when the source holds fewer pictures than there are monitors. With the setting off, or with only one monitor, behaviour should stay exactly as it is now.

Today `RandomRotation::change` handles its two sources in two separate branches. The folder branch rescans the folder and checks that `WRFileNum` fits in `WRFileList`. The list branch checks `WRRgFileNum` against `WRRgFileName`. Each branch then calls `m_apply(WallpaperOf(...))` with a single index from `m_pick`. Nothing reads `WRMonSel`, and the `mon` field of the produced `Wallpaper` is never filled. The applier can already draw a different file per monitor through `MonFileOf`, and the X compositor is being taught to compose per monitor rectangle. The missing piece is the choice of the extra files.

First I merge the two branches so that each one only records which vector to use, its count, and the source. One shared tail then picks, builds the wallpaper and applies it, so the per-monitor logic exists only once. If neither branch finds a usable source, it returns without applying, as it does now. Monitor 1 still gets `m_pick(count)` and the ordinary `WallpaperOf` result, so the single-monitor path is unchanged.

The obvious approach is to call `m_pick` once for each monitor, and it fails. The default pick is probably derived from the time of day, and every monitor asks at the same instant, so they would all get the same picture. Instead I build one generator per change. It is seeded from the milliseconds of the day (taken from `host().clock`, or a default `LocalTime` when there is no clock), the first index and the count. I then draw without replacement from the indices other than the first. When that pool runs out because there are fewer pictures than monitors, I refill it with every index, so repeats happen only when they must. The function returns just the first pick when `count <= 0` or `monitors <= 1`.

The number of monitors comes from `host().screen->monitors()`, or 1 when there is no screen service. It is capped with `std::min` at `VariantMonitorCount`, because the wallpaper only has slots up to that count. Picks for monitor 2 onward go into `MonFileOf(wallpaper.mon, m + 1)`. This needs `<algorithm>` for `std::min`. The X side has to compose each monitor's own file into its rectangle and fall back to monitor 1's picture when a monitor's file is gone. That work is in the compositor and its tests, not here.

The tests should check several things. With the setting off, `mon` stays empty. With it on, a fixed first pick, six files and five screens, the first file is always the picked one. Across many advancing clock times, exactly four distinct pictures appear, since the cap is four monitors. With only three files, every monitor slot is still filled. With a single screen, `mon` is empty again. An end-to-end X test should show two monitors displaying different pictures whichever index comes first.